When a run is asked to record the machine, the whole recording is built up as one text and only then written to disk. The recorder also keeps its own copy of everything while that text is made. For a large recording, memory use peaks at several copies of the same data just to save one file. The recording should go to the file as it is produced, with the same contents and the same success and failure messages as today.

Today `RunOnPlatform` calls `recorder->Snapshot()`, a const method that copies the recorder's snapshot. It then calls `WriteMachineSnapshot` to turn that copy into a full string and passes the string to `WriteRunFile`. `WriteRunFile` hands it to `platform.files.WriteWholeFile`. So the recorder's data, the copy and the serialized text are all alive at once. The fix has two parts. The file-system interface gets a `WriteFileFrom` that opens the file and passes the stream to a callback. The POSIX and Win32 versions and the forwarding wrapper need to change with it. `WriteWholeFile` stays as a non-virtual convenience built on top, so existing callers keep working. `WriteRunFile` takes the callback instead of the text. The recorder's method becomes `TakeSnapshot`, which moves the snapshot out instead of copying it. That is fine because it is only called once the run is over. Then a stream overload of `WriteMachineSnapshot` writes into the file piece by piece.

The results file is small, so I keep `WriteResults` as it is and just stream its string into the file. If the file cannot be opened, the callback must not run, and `WriteFileFrom` must still return false so the "cannot write" message and the `ExitBadInput` fallback stay the same. Once the snapshot writer no longer builds an ordered nlohmann tree, its escaping has to match nlohmann exactly. A test should compare the description text across all ASCII characters, valid non-ASCII text and invalid UTF-8 against `nlohmann::json::dump` with the replace handler.